When the server database is behind the program, for example because a start's update failed, Make a BackUp still writes SQLite files that claim the newest schema. The server never took those later steps, so the backup's tables and version disagree with the data copied into it. A restore of that file then skips the update the data still needs. A backup taken from the server should record the schema the server actually has, for both the main and indicator files, so that restoring it runs the pending update just as a start would.

Today `writeFiles` opens a transaction on the server, reads the identity columns, and calls `writeFile` once for the main file and once for the indicator file. Each `writeFile` starts with `Schema::createDatabase(path, kind)`, which, as far as I can tell, builds the file at its latest version. Nothing reads the server's own schema version. If the server is still at an older step because its update failed, the file says it is current while it holds data shaped by the older schema. After a restore, the update sees nothing to do. The fix is to read `SchemaVersion` from `tblSchemaInfo` and build each file only up to the matching SQLite step.

The two numbering schemes do not line up exactly. From 0007 on, a main-file step has the same number as its server twin. The earlier main steps, and the indicator steps, arrived as parts of other server steps: main 3, 4, 5 and 6 map to server 5, 3, 4 and 3, and indicator 4 and 5 map to server 3 and 6. I keep that mapping in two small tables, one per file, with any step not in them mapping to itself. To get a file version, I walk `Schema::steps(file)` in order and stop at the first step whose twin is beyond the server's version. That way the file version is always an unbroken prefix of the file's steps. This matters because the twins are not in order: main step 4 maps to server 3 while step 3 maps to server 5. A "highest step whose twin fits" rule would skip steps. `createDatabase` then needs a version argument, and `writeFile` passes it through.

Reading the version can fail. If the select fails, its error becomes the failure. If the table holds anything other than exactly one row, I return a `SqlError` with code 75 saying the server holds no schema version. I check this before writing either file, and the transaction is still committed at the end as it is now. Restore will probably need the same numbers to decide what to run, so I also expose `fileVersions()`, which works on `gcnMain`. The callers and `BackupImport::Versions` still need a look, and `createDatabase` must accept the new argument.

A test should set a database up to step 13, post lines twice, and block the update with a table in the way so that the update fails. Make a BackUp must then succeed, with `user_version` at 13 and the six history rows intact. Restoring that backup must rerun the update: on SQLite the update finishes, and on the server it fails again because the blocking table is still there.